When a module leaves the bus, any database lock held by one of its requesters stays held, and nothing will ever free it. Other modules are then blocked from that lock. A departing module should give up all its database locks, whether or not an ambassador follows it. Locks held by other modules must stay as they are.

NoteModuleBusEvent takes a module bus event for a valid module other than our own. On kModuleUp it clears audio_told_down. It then returns early if FollowedByAmbassador(m) is true. Only a module that no ambassador follows gets the rest of the departure handling. Nothing on either path touches the database locks. A lock owned by a cursor in the leaving module's slots stays set until someone sends "unlockall", and that requester no longer exists. The release must sit before the ambassador check, because the test requires it for both kinds of module.

I'll add a ReleaseModuleLocks(module) in the lock code, next to ReleaseCursorLocks. It walks DatabaseLocks() and finds each owner's module with LocateCursorInfo. It frees only owners that match the module and logs each lock it frees. I'll call it on kModuleDown and not on kModuleUp. Going by cursor is wrong here, because one module can own many cursors.

The test should pin down three things. Coming up frees nothing. Going down frees the Patient lock for module 2 and for module 5, with the exact log line. Module 3's Transmitter lock survives until module 3 itself goes down.